The open and save dialogs always start in the home folder (the system drive's root on Windows), even right after a file was loaded or saved somewhere else, so the user has to navigate back every time. They should start where the last file was, and fall back sensibly when that folder is gone. Qt's own dialog and button texts should also appear in Italian like the rest of the program.

Today the header's flexStartFolder takes no argument and answers the home folder, the system drive's root on Windows. The Prompts callbacks openFileName and saveFileName receive only the parent widget, so the dialog picks its own start. I'll make flexStartFolder take the last loaded or saved file and return its folder, else home, else the current folder, whichever exists first. The callbacks gain a folder argument so the caller decides where the dialog opens. Keeping the choice in the caller, not inside the desktop implementation, lets a test record the folder each dialog was asked to open in. The dialog shows no pre-filled name, only the folder. Edge cases: an empty lastFile, a deleted folder, and a missing home folder all have to fall through to the next candidate.

The main window probably has to track the last file and pass flexStartFolder(lastFile) into both prompts. The tests' fake prompts must take the new parameter and record the folders they get. A test should check that the first dialog gets the home folder, that after a load or save the next one gets that file's folder, and what happens when that folder has been removed. Separately, I'll add loadQtTranslations(QCoreApplication&), which installs Qt's Italian translations from its install location so file dialogs, standard buttons and context menus match. It needs the QCoreApplication forward declaration, and startup probably has to call it.